The branch-and-bound search can fail to terminate on boxes whose widest side is only a few floating-point steps wide, for example around 1e16, where neighbouring doubles are 2 apart. Bisecting such a box gives back a half equal to the original, so the same box is queued again and again. The search should treat a box it cannot actually shrink as finished, and should still return the best record found. The picture countdown should also not be able to skip past its trigger.

Today `examine` bisects a box whenever its enclosure can beat the bound, its value width exceeds `Func::precisionfx`, and `Interval::size_max_X` exceeds `Func::precisionx`. With a large precision relative to magnitude, say a side {1e16, 1e16+2}, the midpoint `(low + high) / 2.0` rounds to one of the bounds. One half of `cut_X` is then identical to the input, and the loop never ends. The precision test alone can't catch this, because the width is still well above `precisionx`.

I'll pull the widest-side selection out of `cut_X` into its own `widest_side` function, so both cutting and a new `can_cut` check use the same side. `can_cut` requires `low < middle && middle < high`. That also rules out degenerate sides like {3,3} and NaN sides, since comparisons with NaN are false. I could instead check after cutting whether a half equals its parent. That works, but it costs an allocation and the check sits in the wrong place. A predicate next to the other conditions in `examine` reads more clearly, and I'll update the comment there. The `widest_side` loop starts `widest_width` at -1.0 and updates only when a width is larger, so a NaN width is never chosen unless all widths are NaN. The header comment should say this. Separately, the display countdown compares `== 0`. If `display` ever returns zero or a negative value, the decrement would skip past zero, so `<= 0` is more robust.

The tests should pin down `can_cut` on a normal side, a side one ulp wide at 1e16, a zero-width side, a NaN side, and mixed boxes where the widest side decides the result. An end-to-end search on {1e16, 1e16+8} should stop within a few extractions and still report a good best value.